The ERP tab is awkward for real evoked-response work. By default the display window ends at 200 ms, which cuts off the late components. The averages carry whatever DC offset each line has, so their shapes are hard to compare. The plot does not say which way it draws polarity. On top of that, the Save dialog offers "ERP.csv" in whatever directory the program was started from, when it should offer the recordings folder.

I want a default window long enough for the late components, a pre-trigger baseline correction that is on by default, can be switched off, and applies to both the plot and the saved CSV, a visible note of the polarity convention, and the Save dialog starting in the recordings folder.

Today ErpTab sets up its Tmin and Tmax spin boxes with hardcoded values of -100 and 200. Those match TErpSettings, but as separate literals, so changing the settings default would leave the widgets out of sync. I'm raising TmaxMs to 600 in TErpSettings. The spin boxes should then take their initial values from a default-constructed TErpSettings, which keeps a single source of truth. TakeSettings already copies the widget values back into the settings, so nothing else depends on the literals.

Baseline correction needs to be a setting, not just a display trick, because the saved CSV has to carry the corrected averages too. The averager-side change adds a Baseline flag to TErpSettings, defaulting to true. The tab only needs a checkbox in the scale group, initialised from that default and read in TakeSettings. Toggling it should behave like toggling AutoScale: take the settings again and emit RefreshRequested so the plot redraws immediately. I'm giving it its own connection, because AutoScale's handler also enables or disables the scale spin box, which has nothing to do with the baseline. The checkbox's object name, ERP_BaselineCheckBox, matches the comment in the settings struct, so tests can find it.

The polarity note is just a static label reading "Negative up", with a tooltip explaining that the bar at the right of each line is its scale. It doesn't need a setting, because the plot's convention isn't changing; it just hasn't been stated. I'm naming it ERP_PolarityLabel so a test can check the text.

For the save location, the file-dialog lambda currently passes the bare "ERP.csv", which resolves against the working directory. The tab has no idea where recordings go, so the constructor takes a saveFolder QString and stores it. A small SaveStartPath method returns the bare name when the folder is empty and QDir(folder).filePath("ERP.csv") otherwise. I'm making it a public method rather than inlining it in the lambda because tests replace AskSaveName, so the start path can only be checked if it's exposed. The constructor signature change means whoever constructs ErpTab, probably the main viewer, has to pass the recordings folder from the app options, and any other construction sites need updating too. The empty-folder fallback keeps the previous behaviour when no folder is configured.

The actual subtraction of the pre-trigger mean, and writing a note about it into the CSV header, belong in TErp and its save routine rather than in this widget. I still need to confirm that the CSV writer reads the Baseline flag.

The window test should start with the recordings folder pointed at a temporary directory. It should then check that:
- the Tmax spin box shows 600;
- the baseline box is checked;
- the polarity label reads "Negative up";
- SaveStartPath's directory is the recordings folder.

After averaging and saving, it should check that the CSV header reports Tmin -100 and Tmax 600 plus a baseline line, and that the pre-trigger rows average to roughly zero on each channel. That last check shows the correction reaches the file, not just the screen.